On large runs the command-line program spends a noticeable share of its time in the memory allocator. While scanning it keeps asking the system for a little more memory every few items. At exit it frees millions of small items one by one, only for the process to end anyway. Big runs should finish faster, and all output must still be fully written.

Today main hands the options to a CliJob built on the stack and returns whatever Run gives back. The CCorvelinDoc lives as a local inside Run, so all of its items are destroyed one at a time before main returns. On the allocation side, glibc probably gives each worker thread its own arena, and those arenas grow in small steps, which means a system call every few items. I plan to limit the process to one arena, set a large top pad and raise the trim threshold, all through mallopt. To skip teardown, the document has to outlive Run. So CliJob keeps it in a unique_ptr member, and the constructor and destructor move out of line because CCorvelinDoc is only forward-declared in the header.

In main I create the job with new, call Run, run fflush(nullptr), and then _exit with the status. The catch is that _exit skips atexit handlers and static destructors. Stdio flushing is covered by the explicit fflush, but I still need to check whether anything else relies on normal exit, for example temp files or export streams closed in destructors. A test should check that the export and the summary are written completely, including when the export goes to stdout through "-", and that the exit status comes through unchanged.